The test helpers that run dayglass offer no way to check how it copes when writing standard output fails, whether on a full disk or on a pipe whose reader has gone with SIGPIPE ignored. Tests need to run it in both situations. A command ended by a signal should also report a status that means something, not just -1.

Right now runCommandLine turns any status that is not a normal exit into -1, so a test cannot tell which signal ended dayglass. Shells report 128 plus the signal number, and I'll do the same with WTERMSIG. The Result comment in the header should say this too. Next I'm adding a run overload that takes an Output choice. For FullDisk it redirects standard output to /dev/full. For ClosedPipe it makes a pipe, closes the read end at once and sends stdout to the write end by descriptor number. That depends on popen's shell inheriting the descriptor, which holds as long as it isn't close-on-exec. I prefix the command with "trap '' PIPE;" so the child starts with SIGPIPE ignored, like some shells and services do. Writes then fail with EPIPE and don't kill the process, and the error path is what I want to exercise. If pipe() fails I return a default Result, whose status is -1. I close the write end after the run.

The overload passes an empty environment, which is fine for these cases. Tests should check a nonzero exit with an error message on stderr, not a crash or a silent success, for both outputs. They'll probably drive the code that now writes through printOutput and flushOutput.